Loading a factory from a module and turning its result into a problem message is written out by hand in more than one place, including MIDI port watching and the piano sound engine. The copies can drift apart. I want one shared way to do it, so every module reports a missing file, a failed load or a wrong version the same way.

Today begin() calls FindInModule with kMidiModule and kMidiFactory and copies factory.Problem. If there is an address, it casts it to the lirasto_midi_create type and calls it with TMidiPortWatcher::kVersion and setup_. A null result replaces the problem with ModuleVersionProblem. TPianoSound::makeEngine repeats the same steps for the sound module, with a different argument list. The shared part is the lookup, the cast, the call and the null check. Only the factory type and its arguments differ. So I'll add a variadic template, MakeFromModule, to the modules header. It takes the factory type as a template parameter, forwards the arguments, and returns whatever the factory returns, filling the problem string through a reference. A helper that returns only the address would still leave each caller to cast and check for null.

The return type comes from the factory call, so raw pointers still go into reset() or the unique_ptr constructor. The header then needs <utility> for std::forward. The helper must set problem in every case: from found.Problem when lookup fails, and to the version problem when the factory returns null. It must not call anything when the address is null. Tests should cover a missing module, a module with a version mismatch, and a successful creation with an empty problem.